tarlisen makes pictures only through its interactive graph menu, so there is no way to get a band-structure picture from a script or batch run. I want `tarlisen --output FILE` to draw the stored graph straight to FILE. The format follows the suffix: .eps, .plt (HPGL), .pdf or .png. PDF and PNG keep their EPS beside them. Any other name should be rejected up front as a usage error. Every failure must reach the caller as a message and an exit status, not just a line on a console.

Today finishPostScript does all the work after a PostScript device closes. It moves the bounding box into the header, and when a conversion is asked for it finds ghostscript and calls convertEps. Each failure goes to the console as one line with a leading space, and the function returns nothing. A non-interactive run has no dialog and must set its exit status, so it cannot learn whether the picture was written. I'll move the logic into publishPostScript, which returns a Status carrying the same texts, including the "ghostscript (gs) not found" message. finishPostScript then shrinks to a one-line wrapper that prints the error. I could hand it a console writing to stderr instead, but that still hides success from the caller, so returning the Status is cleaner.

The format comes from the file name. pictureFormat takes the text from the last dot and matches it exactly, so ".PDF" is refused. A bare suffix names no file, so I reject a name with no dot, with the dot at position 0, or with the dot at or before the character just after the last slash. That covers "dir/.pdf" and also dots that sit only in a directory name.

deviceNamed turns the menu's device, such as "tarlisen.eps/VCPS ", into one writing beside the requested file. It keeps the stem of the path, takes the device file's own suffix and the "/TYPE" part, and trims trailing spaces, so "bands.pdf" becomes "bands.eps/VCPS". It relies on the menu device containing a slash, which the graph menu's devices should have. I still need to confirm that deviceFile strips the type the way I expect. checkPictureOption turns a bad --output into a usage error only when the start would run and the option is present. Otherwise it passes the start through unchanged.

The header needs these declarations plus the includes for ProgramStart and iosfwd. A writer in the dialog code and tarlisen's main and usage text will use them.

Tests should pin down:
- pictureFormat on each of the four suffixes, on ".pdf", "dir/.pdf", "a.b/c" and an unknown suffix;
- deviceNamed on the documented example;
- checkPictureOption giving a usage error for a bad name;
- publishPostScript returning the failure rather than printing it.